When the proxy rejects the configured user name or password, opening a tunnel fails just like an unreachable proxy does. The caller then retries as an ordinary I/O error without telling anyone, and a wrong password is never reported. Callers need to know when the proxy refused the credentials, so the user can be told what to fix.

Today ZENTProxyTunnelOpen returns only a socket or -1. For PROXY_AUTO_AUTH it runs every method in parallel through RunAllMethods and keeps the first success. Each attempt's status code is thrown away, so ProxyChannel::OpenThroughProxy can only return ERR_IO when it fails. I want a second entry point that takes an optional bool out-parameter and sets it when an attempt ended in failure and the last answer it read was 407. I won't change the existing signature. Instead ZENTProxyTunnelOpen forwards to the new function with a null pointer, so current callers and the ABI stay as they are.

Each attempt resets the last response code before it runs and records it in its pack afterwards. That keeps a code from one attempt out of another, probably because the code is stored per thread. One attempt answering 407 is enough to set the flag. The flag is cleared at entry, even when bad parameters make the call return early.

ProxyChannel then returns ERR_AUTH and logs the user name. ProxyTunnelChannel::Open passes ERR_AUTH through. Tests should check three outcomes: a 407 refusal, any other failure, and a success where the socket is closed again.